Code outside the grid's own internals keeps needing bits of layout and data-link knowledge that only the grid has. Today, finding the record number behind a row of the data link's buffer means making that row active, reading `RecNo` and putting the active row back by hand. The number of data rows shown whole, and the pixel box of a range of cells, are not reachable either. Cell button faces should also come out the right way round on a right-to-left grid. I want these available as plain grid services, so callers stop copying the active-row dance and stop working out geometry themselves.

`RequestMoveRecords` currently turns the drop row into a record number inline. When `ToRow` lies within `FDataLink->RecordCount()`, it calls `SetActiveRow(ToRow)`, sets up a `TScopeGuard` that calls `RestoreActiveRow`, and reads `DataSet()->RecNo()`. Otherwise it uses -1. That pattern is worth one named member, `RecNoOfBufferRow`, which keeps the same guard so the buffer's active record is always restored. It also adds two cases the inline code never handled. It returns 0 while the link is inactive. With `FMemTable` set it returns `Row + 1` directly, since a memory table numbers its buffer rows itself and switching the active row would be wasted work. I leave the range check in `RequestMoveRecords`, so out-of-range targets still reach `OnMoveRecords` or `MoveRecordsInDataset` as -1 rather than 0. It is worth checking whether any caller relies on the memory-table numbering matching `RecNo` exactly.

For geometry, `FullyVisibleRowCount` and `CellRangeBounds` already do the work, but outside callers cannot use them. I add `VisibleDataRowCount` as a thin public forward, and switch the paging step in `GroupRowKeyDown` to it so there is one name for the idea. `BoxRect` wraps `CellRangeBounds` and returns the rectangle by value, which reads better at call sites than an out-parameter. `DrawCellButton` takes the face painter's arguments. It has to undo the mirroring a right-to-left canvas applies, so arrows and check marks are not drawn reversed. It needs a check against each place that paints a button face now, since those should route through it.

Tests should cover `RecNoOfBufferRow` on both an ordinary query and a memory table, confirming the active row is unchanged afterwards. They should also cover 0 on an inactive link, and a drag-drop target still resolving to the same record number as before.